When a settings key is written to an ini file that does not exist yet and the write fails (for example because the stick is full or pulled), an empty file is left behind. Later that empty file passes for a real settings file. A failed write should leave no file at all, and a later retry should still produce the file with the key.

Today IniWriteValue first checks platform::FileExists. If the file is missing and create is set, it calls CreateEmptyFile, then reads the bytes and hands the new content to platform::ReplaceFileContent. That is two separate writes. If the medium fails between them, or during the second, the empty file stays on disk and looks like valid, empty settings. I want the missing file written once, whole, with its key. So I keep the early return when the file is missing and create is false, drop the empty-file step, and read existing bytes only when the file is really there. I use FileExistsHiddenToo for that check so a hidden file's content is still read and kept rather than overwritten from an empty buffer. This probably relies on ReplaceFileContent not leaving a partial file behind when it fails, which still needs a look.

The test uses platform::PullMediumAtChange(2) to fail the write after creation, so that the file is created but its content is lost. It expects IniWriteValue to return false and no file to exist afterwards. It then restores the medium, retries, and checks the exact bytes "[FileSystemPlugins]\r\nftp=%COMMANDER_PATH%\\ftp.wfx\r\n".